A drive with a size limit answers 36h (disk space) from the limit alone. When the host disk holding its folder is nearly full, a DOS program is told there is room the host no longer has, and its writes then fail. Free space on a limited drive should never be reported as more than the host still has. The drive's size should stay the limit. Separately, open handles need to be shareable so that 45h and 46h duplicates refer to one open file. Each file should be closed exactly once when the last handle on it goes.

Today diskSpace returns early for a limited drive with fatGeometry(limit, room(index)) and never looks at the host. Only an unlimited drive reaches fstatvfs, and that call goes straight to the system rather than through io_. The early return is why a limited drive can overstate its free space. The direct call is why I can't feed the function fixed host figures from a test.

I'll take the host's figures first for every drive, through io_.fstatvfs, and keep the saturating byte conversion. A limited drive then reports fatGeometry(limit, min(room(index), hostFree)), and an unlimited one keeps its total and free from the host. I could apply the host clamp only inside room(), but room() also feeds the write-fits checks. The clamp belongs in what 36h reports, and keeping it here leaves room() meaning the limit's accounting. One consequence I accept: if fstatvfs fails, a limited drive now gets the invalid answer too, where before it never needed the host. The comment above the function should state the rule.

The handle table is also changing to hold shared pointers, so a duplicate from 45h or 46h is the same Handle object, with one position and one date. The constructor must now create the standard handles as device entries rather than just setting a kind on value slots. The destructor can't call closeHandle on every slot any more, because a shared entry would be closed once per slot. Instead it walks the indexes and calls closeFile on each occupied one. That lets closeFile flush a shared entry while others remain and run the real close, with its date, only on the last reference. freeHandle, handleAt, installFile and flushWrites all need a null check in place of the old free kind.

A test should substitute a FileIo whose fstatvfs returns fixed blocks and available counts. It should check several cases: a small disk; a huge disk whose total clamps to FAT16 while its free is reported as it is; a huge disk with both clamped; a limited drive on a roomy host; and a limited drive on a nearly full host, where free follows the host while the total stays the limit.